Lodging a period holds the journal and the accounts steady while the period is read, figured and locked, but it does not hold the documents attached to entries. Someone could add or change a document mid-lodgement, so the lodged record would not match what was read. Documents should be held steady too.

In lodgePeriod the transaction options ask for a snapshot with a lock timeout of 10 and a hold list. That list takes read holds on PURSELOG and ACCOUNTS and write holds on PERIODS, LODGEMENTS and LODGEDENTRIES. Entries now carry documents, and the grid gains a DOCS column. The documents table is not in the hold list, so another session can change documents behind the entries during lodgement. That change would not be forced to finish first, and it would not be shut out while the period is being locked.

The fix is a read hold on DOCUMENTS, the same kind already used for the journal and accounts. Lodgement only reads documents, so it does not need a write hold. A read hold still makes writers in flight finish first and blocks new ones. I will update the comment to cover documents. I still need to check that the table is really named DOCUMENTS. A test should start a document write in a second connection and check that lodgement waits for it, or times out, and does not read around it.